The window names in windows/windows.h are declared there but only spelled out in the shell's registry, where they are read off a tuple of per-window rows. Anyone reading the header cannot see what "Menu" or "Record" actually is. Any layer that names a window, including drills, record views and menus, needs the shell's registry to link. The names also cannot be used where a compile-time constant is needed. The names should be written once, where every layer can see them, and the registry should keep pairing each name with its factory, its facts and its short name.

Today the registry file keeps a `std::tuple` of `Row<W>` values, one per window type, each carrying the name, the `Facts` its results hold and a drill's short name. `registered<W>` fetches a row by its window type. The constants in namespace `windows` are defined at the bottom of the same file from those lookups, so the header can only say `extern const std::string_view`. `Registry` is then built from the tuple with `std::apply`, which turns each row into an `Entry` with `make<Window>` as its factory. The attraction was that a window without a row fails to compile, because `std::get<Row<W>>` finds nothing.

The cost is that the spelling lives in the shell, and every other layer only sees a declaration. A drill's constructor, the menu and the にがて views all refer to `windows::Addition` and the rest. Because of that, they probably link against the shell's registry object even when nothing else ties them to it. Outside that one file, the names are not constant expressions, so they cannot feed a `constexpr` table or a `static_assert`. A reader of the header also has to go to the shell to learn that `Menu` is "Form1".

The tuple's shape suggests an alternative: move the rows into the header so the names become visible there. I reject that, because the rows are keyed by window type. The header would have to include every form, Form2 through Form11, the record and class windows and the splash, and every layer that names a window would drag all of them in. Instead I write each name as an `inline constexpr std::string_view` in windows.h. The registry becomes a plain `std::array<Entry, 15>` that refers to those constants and pairs each with `make<W>`, its `Facts` and its short name. `Entry` gains defaults for `Holds` and `Short`, so the splash, menu, guide, record and class lines need give only a name and factory. The `Row` template, `registered`, the `std::apply` and the `<tuple>` include all go. The spellings must stay exactly as they are, from "frmSplash" to "frmClass", because saved results and any names stored outside the program probably depend on them.

What I give up is the compile-time guarantee that a named window has a row. Two safeguards remain. `shell::unregisteredWindows` checks at start-up for a name that nobody registered, and the header comment should now say that the names live there and the registry adds factory, facts and short name. There is an edge case in the fixed size: an `std::array<Entry, 15>` with too few initializers still compiles. The missing slots are value-initialized, with an empty name, a null `Made` and `Facts::None`, and `find` could then match an empty name to a null factory. Too many initializers fails to compile, which is fine.

`windows::All` is declared as an array of 15 "in the registry's order". Where it is defined and whether it still matches needs a look. If it was built alongside the old constants, it must still list the names in the same order as `Registry`, since that order is the menu's order of the drills.

A test should pin down several things. Every `Registry` entry has a non-empty name and a non-null `Made`. The names are distinct. They match `windows::All` one-for-one and in order. Each of the fifteen header constants is found by `find`. It is also worth checking that the drills keep their `Facts` and short names: TimesTable for Form2, Form3 and Form8, None for Form9 and Form10, and Arithmetic for the rest.